Building with shadowing warnings turned on flags the map encoders: inside the per-entry callback, a local pointer reuses the name of the enclosing function's sink object. We want these encoders to compile cleanly under such warnings, with JSON output unchanged.

In EncodeMapJson, a MapSink named sink is built on the stack and its address is passed to access.each. The callback lambda captures nothing and gets that pointer back as void* s. It then declares its own auto* sink by casting s. That inner name hides the outer sink. The code still works, because the lambda can only reach the object through s. But the hiding trips -Wshadow-style diagnostics, and it makes a reader wonder which sink is meant.

The smallest fix is to rename the inner pointer to target. Renaming the outer variable would work too, but the inner one lives in a smaller scope. The YAML encoder has the same pattern with YamlMapSink, so I will rename it the same way there. A test should only confirm that the JSON map output does not change: each key is appended as a member, in the order each visits them, with the value encoded through item.